The Flash control and related parts report problems by throwing exceptions. That makes errors easy to miss and hard to handle at call sites. External-interface calls, factory creation and number conversion should instead return an explicit success-or-failure result carrying a message. Test doubles must follow the same contract.

Today the external-interface caller's CallFunction returns a plain QString and signals trouble by throwing std::runtime_error. This test file's ScriptedFlash fake does the same. When it has no scripted reply, it throws "control gone". The interface is moving to return Outcome<QString>, and RuffleFlashControl::CallFunction now returns Failure values, including a failed parseInvoke. So this fake has to override the new signature or it won't compile. It records the request as before. It returns Failure{"control gone"} in place of the throw and still returns the scripted reply on success.

The same message text is kept on purpose, since a test may compare it. The <stdexcept> include is no longer needed here and goes away. The tests that drive ScriptedFlash with no reply still need a look. They probably expect an exception now and should instead assert that the failure is propagated with its message. They should also check that the request was still recorded.